The installer renames a destination folder to the release name when every top entry looks like the release's. Today any path the file list names counts, including paths it only marks as dropped. A list that drops ".bashrc" or "Documents" could then have a home folder renamed. Only files the release actually ships should make an entry the release's.

Today entries_not_of_the_release walks every version of every file in sim_info. It treats the first path component of each one as the release's. So an old path, or a path whose latest version is marked gone, whitelists that top-level name. Since a list may name anything as dropped, a user's home folder with .bashrc and Documents could pass as the installation and get renamed. I'll look only at each file's last version and skip it when sig_want is kSigGone. Fixed folders and the installer's own entries stay as they are. The header comment for finish_installation and the log line both say "list". They should say "ship" now, so the message becomes "does not ship".

A test should build a list that ships a few files and drops others, including .bashrc and Documents. It should check that a home-like folder is kept, with the exact log line and its "and 1 more" count. It should also check that an earlier install holding a dropped folder is kept. Finally, shipped names in another letter case must still rename the folder.